Checking whether a Properties60 block holds a given property scans the block from its first record. The probed property sits among the attribute's properties, which follow the node's, so most of the block is passed over before it turns up. The probe should find it sooner, with the same answer.

Right now PropertyBlockHolds opens the Properties60 block and walks it forward with FieldFindFirstText. It starts at 0 and resumes at i + 1. When matched is set it returns true at once. Otherwise it reads the record's name the general way and compares it as C text, up to a zero byte. The attribute's properties come after the node's, and the one I probe is among them. So the forward pass looks at nearly every record first. I'll add FieldFindLastText to the file class. It uses the same stopping test as the forward search, so I'll move that test into a shared inline IsTextCandidate. It starts below `before`, walks down, and clamps `before` to the count. A value of zero or less gives -1.

The loop then starts at FieldGetCount() and resumes at i, not i + 1, because the bound is exclusive. Whether the block holds the property doesn't depend on the order of the pass, so only the cost changes. A test should check that the backward search stops at the same fields as the forward one, last first. It should never look at the index it is given or anything past it. It should clamp a large `before`, return -1 for zero or negative, handle text with an embedded zero, and make nothing current.